When the console is too narrow to draw a progress bar, the progress line falls back to the percentage and time-left text, but it is simply chopped at the window width, so a word can be cut in half. It should show only whole pieces: both when they fit, otherwise the percentage alone.

At present, when none of the bar forms fit, ProgressBarText joins percentText and leftText and returns the first width characters of the result. Those two pieces are the only content, so a partial result can be the percentage followed by a fragment of the time-left text. Rather than searching for a word boundary inside the joined string, I return the joined text when its length is at most width. Otherwise I drop leftText and return percentText. This keeps the choice explicit: either both pieces or the more important one. I still cut percentText to width, because in a very narrow window even the percentage may not fit, and there is nothing smaller to fall back to.

A test should pin three widths. At or above the joined length, both pieces appear. Between the percentage's length and the joined length, only the percentage appears. Below that, the percentage is truncated. The case where leftText is empty, because no frames have been counted yet, also needs checking; join probably yields just the percentage then. While in this function, I convert bar.frames to double once, into a frames variable, and use it in both divisions of the time-left estimate instead of dividing by bar.frames directly.